When a conversion run finishes its per-map phase, the program still frees the last map's in-memory model block by block just before it exits. For large maps that teardown is a noticeable share of the whole run, about a tenth of it, and it buys nothing, because the system reclaims all of the process's memory at once when it ends. I want the single-threaded path to stop paying for that final free. Repeated runs inside one process, as in the tests, must not pile up memory, and output and progress messages must stay the same.

Right now convertOneMap creates a cMapZEL in a unique_ptr, prints progress, does its work and flushes the console. The unique_ptr then goes out of scope and destroys the whole model. In runPerMapPhase, one lambda, convert, handles every index in both the sequential loop and runSideBySide. So even the last map's model is destroyed piece by piece right before the process ends. For a big map that destruction is expensive, and the cost is pure overhead.

I plan to give convertOneMap a trailing parameter. It will be a small enum with a default that keeps today's behaviour, so existing callers stay as they are. In the sequential loop I set it only when i + 1 == share.names.size(). When it is set, the writer goes to a helper holding a function-local static raw pointer. The helper swaps the new model in with std::exchange and deletes whatever it held before. The model stays reachable, so leak checkers should not complain. A second run in the same process frees the first run's model, so at most one model is ever kept. I considered calling release() and dropping the pointer, but that would leak once per run in the tests and look like a real leak. Skipping destruction globally is out too, because earlier maps must still be freed to keep peak memory bounded.

The threaded branch keeps freeing every model. Which map finishes last is not clear there, and handing one over from a worker would need a lock on the static, so I leave it alone. Its lambda moves into that branch, and both paths share a percent helper so the numbers stay the same. An empty share never enters the loop, so nothing is kept. A test should run the per-map phase twice in one process and check that the output files and progress percentages are unchanged. Under a leak checker, the only model still alive should be the last run's.